There is currently no way to check whether a check box's caption fits the area the box gives it. A check box draws its caption on one line beside the box. In button style it draws the caption as a push-button face. Tools that flag clipped or truncated captions need each control to report its caption text, font, drawing area and text flags, without loading the window.

Right now CheckBox holds either a plain QCheckBox or a Toggle, which is a QPushButton subclass used for the button style. Neither of them reports where its caption is drawn. Control is getting a virtual that returns an optional CaptionArea, and CommandButton, Label and OptionButton all answer it. CheckBox has to answer it for both faces. For the toggle face I want the same wrapping and drawing logic as the command button, so that a check sees exactly what gets painted. I'll base Toggle on ButtonFace rather than QPushButton and forward to its captionArea. I won't duplicate the push-button geometry here.

For the real check box, I'll let the style compute SE_CheckBoxContents from a QStyleOptionButton. The option is initialised from the widget and carries its text. I'll report left and vertically centred alignment with TextShowMnemonic, because "&" marks an access key. That mirrors OptionButton with SE_RadioButtonContents. To tell the faces apart I'll use a dynamic_cast on button(), so I don't need to store the style separately. A test should cover both faces. In the plain one, a long caption should fail to fit on one line. In the toggle one, a caption should wrap across the available height.